The fuzzer still describes the game through its own hard-coded copies. It names each small state variable with its allowed values and one-way rules, reads the narration from a control called "text", uses the shown-apart groups from the old rules header, and tells endings apart by matching the narration. The game now keeps its variables as a list ordered by the content, records which ending it is over with, and gets scene exits, groups and roles from the content. The fuzzer should check the game against that description, so it does not drift, and should also check that the recorded ending agrees with what is on screen.

Today the fuzzer's stateFault lists every variable by hand with its allowed values: trampCoins, waiterAlive, doorPrints, villainsDone and the rest. The step check has a matching set of one-way rules: trampCoins only from 1 to 0, houseFilmed only from 0 to 2, villainsDone never back, doorPrints fixed once it is non-zero. Impl::vars ties the same members together for comparison, and the coverage marks build an array of them. None of this fits a State whose variables are one vector in the content's order, so I will drive all of it from the content's variable rows. Each row has a name, a value list with a count, a start value and a kind of change.

The one-way rules become two kinds. A Once variable may change only from its start value, and a Rising one may never go down. That keeps the old meaning, assuming the content gives doorPrints and the flag variables the start values the old pairs implied, which I still need to check in the world's table. The allowed-values check takes a span over the row's values cut to its count, so bonusMoney, which is not a content variable, needs its own small constant array. The oracle's predicates in holds, the drink price in checkMoney, the timer in checkTick and the start values all read variables through State's enum index, using Var from the world's state header. Snapshot comparison can then use the State's defaulted equality, which now covers the ending too.

Endings are the second change. The fuzzer matched the narration against each tools::Ending's text. Now the game keeps an ending id, so three invariants hold. The inventory is hidden exactly when an ending is named. A named ending must be one the content knows. In checkWay, the ending may change only through a way that has an ending, and that way's ending must be the one the game records. The game-over branch asks g_->ending() and no longer guesses from scene and narration. Narration is still read for messages, through the content's narration role rather than "text", in both the game window and the intro.

Third, the oracle's kWays is losing the plain one-click-one-scene rows, because those now live in Scene::exits. So I will pull the way lookup into a helper. The first oracle row for the scene and control whose test holds wins. If some row names the event but none holds, the game decided there is no way, and I must not fall back to the exits. Only when no row names it, and the event is a click, do I use the scene's exits. That fallback applies only if exactly one exit names the control. Two would be ambiguous, so I return no way. The result has to be a value, not a pointer, since a way built from an exit has nothing to point at.

The checks that walk shown-apart groups, in groupFault, checkSight and the group index, switch to the content's list. The after-ending check reads the screen's first exit's target where it used to read next[0].

A test should pin down several cases. A click with a single exit leads to that scene. A click whose oracle rows all fail leaves the scene alone, even if an exit exists. An ending recorded while the inventory is shown is reported. An unknown ending id is reported. A Once variable changed a second time is reported. A Rising variable that goes down is reported.